The drive, folder and file lists used by the select-default dialog are declared in that dialog's own header. The main window's library browser uses the same lists. This ties the main window to a dialog it has no other reason to depend on. The "drive cannot be read" handling is also written out inline in the dialog, so any other browser that wants the same behaviour has to copy it. The browser lists should stand on their own and be shared by both windows, with no change in how drive switching, folder navigation or file filtering behave.

Today this header declares three widgets alongside the dialog class: `DriveBox`, a combo of mount points; `FolderList`, which shows the open folder, "..", and its subfolders; and `FileList`, which filters by a semicolon wildcard pattern. It also declares the helper `driveOfPath`. To get them, it pulls in `QComboBox` and `QListWidget`. `settingsNotWritten` is the only free function that truly belongs to the dialog.

In `Drive1_Change`, the dialog handles a drive it cannot read. If `Dir1->setPath` fails, it puts the drive box back to the folder's drive under a `QSignalBlocker` and shows a warning. I want that sequence to be something the main window can reuse too. My plan is to move the widgets and `driveOfPath` into a browser unit of their own, `console/FileBrowser.h` with its source. I will add an `openSelectedDrive` helper there that does the revert and the message and returns whether the drive opened. This header will then include the browser header, so the dialog's `Drive1`, `Dir1` and `File1` members keep their types. `DriveBox` has to keep its current `reload` and `setDrive` behaviour: `setDrive` moves the selection quietly and emits `driveChanged` only when the mount actually changes.

Other code that reached these types through the dialog header probably needs its includes updated to the new header; the main window is the likely one, and I still need to check. The build files need the new source listed. Once the helper returns true, the dialog should read `Drive1->drive()` when it makes the main window follow.

A test should cover three things. First, picking an unreadable drive leaves both the drive box and the folder list unchanged and shows the warning. Second, `setDrive` to a path on the current mount emits nothing. Third, `driveOfPath` returns the longest mount that holds the path, and falls back to "/" otherwise.